Today anyone who joins a conference room can drive it: any participant may start a vote, and the service cannot say who is in charge of a room. I want to name a room's owner when the service starts, as `--owner room=jid`. Only that owner may run the room's votes. Anyone else gets a "forbidden" error carrying error code 5. The owner must be able to hand the room to another participant. A malformed `--owner` value should stop the service at once, with exit status 2 and a single log line naming the bad value.

The component already handles voting requests in the `quenlo:conf:voting` namespace and admin requests in `quenlo:conf:admin`. Nothing ties a request to a permitted sender, so any occupant's `apply` starts a vote. The store tests above (`UnusableStoresStopItInOneLine...`) suggest the service already has a convention: a bad setup ends the run with one line in the component log. I intend a broken `--owner` value to follow that convention, with exit status 2. I still need to check that 2 is the status the existing argument errors use.

I want the owner named on the command line rather than inferred. Letting the first participant who joins become owner is racy, and it depends on connection order. The argument form `room=jid`, as in `board=carol@domain`, probably gives the room's local name and the owner's bare JID. Parsing has to reject a missing `=`, an empty room, an empty JID, and a JID without a domain such as `bob`. Each of these should produce a log line that begins with `confserver: --owner "<value>"` and ends with one newline, so it stays a single line. The check has to run before the component connects.

The ownership check must use the sender as the XMPP server stamped it, never anything the client wrote. A client that sets `from` to the owner's JID gets the server's stamping in its place, and the request should still be refused. The answer should go back to the real sender only. The refusal has to come before any vote state changes. Otherwise a rejected `apply` would use up a vote identifier, and the owner's first vote would not get `qid` 1.

Handover is an admin request of type `owner` whose body carries `<owner>jid</owner>`. After it succeeds, the new owner's voting requests are accepted and the previous owner's are refused. I also need to decide how rooms without a named owner behave. I will probably keep them open as they are today, so the existing tests that never pass `--owner` continue to work. That still needs checking against those tests. The admin handler needs the same owner check, so that only the current owner can hand the room over.

The tests should pin these points. A non-owner's `apply` gets an error that contains `code="5"` and a `<forbidden` condition. A forged `from` changes nothing and reaches no one else. The owner's first accepted vote gets `<qid>1</qid>`. After a handover the rights move fully to the new owner. Each of the four malformed values ends the process with status 2 and one matching log line. I will add a small `Ask` helper that sends an iq with a unique id and waits for its answer, which keeps these exchanges short.